The export benchmarks time the CAM DXF, the SVG and the measurements for each built-in preset, but only for flat designs with default export options. A design that has body depths and a top thickness exports far more: side strips, an air volume in the measurements, and a mould outline when a mould distance is set. None of that is timed today, so a slowdown in the strip or mould geometry would pass unnoticed. I want matching benchmarks that give every preset a tail depth, a neck depth and a top thickness, and export in millimetres with a mould 20 mm out.

Today the benchmark file has one helper, exportPreset. It loads a preset into a MemoryForm-backed Document, sets finalDrawing, recomputes and gets the solved design. Then, per iteration, it either computes measurements or calls exportText with std::nullopt as its options, as CamDxf or as Svg. The presets carry no depths, so the timed work covers only the flat outline and its closed contours. The costlier work that depths bring never runs under the benchmark: side strips, the air volume and the mould offset.

The smallest way in is to give exportPreset a defaulted bool, so the three existing benchmarks keep calling it unchanged. When the flag is set, I set the fields the way a user would, with setFieldText on fields::BODY_DEPTH_AT_TAIL, BODY_DEPTH_AT_NECK and TOP_THICKNESS. I choose that over writing into the params struct directly, so the same parsing and validation run as in the app. That is why model/form_editing.h has to be included. I build an ExportOptions once. Without depths it keeps its defaults, which are probably what std::nullopt meant before, though that is worth confirming in exportText. With depths it also gets LengthUnit::Millimetre and mouldDistance 20.0. The export call then always passes options.

There is one edge case: presets can be in centimetres or inches, and the field text is read in the design's unit. I check doc.params.units against UNITS_CM and write "10.16", "8.255" and "0.28" in centimetres, or "4", "3.25" and "0.11" in inches. That keeps the shape the same whatever the preset's unit. The values must be set before recompute, so the solved design includes them. The top thickness converts to 0.2794 cm, which I round to 0.28; the small mismatch does not matter for timing. The measure job does not use the export options, but with depths it still exercises the air-volume path. So I name that benchmark BM_MeasureWithDepths rather than claiming a mould for it.

The three new functions, BM_ExportCamDxfWithSidesAndMould, BM_ExportSvgWithSidesAndMould and BM_MeasureWithDepths, are registered through the existing EXPORT_BENCHMARK macro. That way they get the same preset range and the same median-of-repeats reporting. The header comment should say that depths bring side strips, air volume and a 20 mm mould.

Alongside this, the strip polyline now follows a tolerance rather than a fixed error. So the side-strip test's midpoint bound should be STRIP_TOP_TOLERANCE times the body's length (2R), plus the existing 1e-6·R allowance for single-precision angles. The benchmarks themselves assert nothing. The thing to check is that every preset row loads, solves with the depths set, and produces non-empty text in both formats.